The POI search screen is out of step with the rest of the code base on member naming. Its members use a leading underscore (_mapView, _search, _locService, the text fields, the next-page button), while neighbouring classes already use the m_ prefix. The mix makes the controller harder to read next to other screens and invites mistakes when code moves between classes. The screen's members should follow the m_ convention, and nothing should change for users: the interface file must still bind, and the public accessors and search/location behaviour must stay exactly as they are.

POIViewController keeps its map view, three text fields and next-page button as QPointer members, and owns a PlaceSearch and a LocationService through unique_ptr. All of them carry a leading underscore: _mapView, _cityText, _keyText, _nearbyText, _nextPageButton, _search, _locService. Elsewhere in the project the convention is m_, for example m_layout in SslkCustomCell and m_phoneNum in XcbjViewController, so this controller is the odd one out. Nothing here is broken at runtime; the goal is consistency.

The approach is a plain rename in the header and the source file, and nothing else. In the header I rename the seven declarations and update the inline accessors mapView(), placeSearch() and locationService() so they return m_mapView, m_search.get() and m_locService.get(). The accessor names stay the same because other code probably calls them by those names. In the source file, every read and write changes with them: the destructor's null check before clearing the map delegate, loadView, connectControls, viewDidLoad, the appear/disappear hooks, setDelegates, the three location modes and stopLocation, the two user-location callbacks, onClickNearby, searchNearby and onGetPoiResult.

One trap needs care. loadView looks up outlets by object name with strings such as QStringLiteral("_mapView") and QStringLiteral("_cityText"). Those strings name objects in the POIViewController interface file, not C++ members. If I renamed them along with the members, outlet() would stop finding the widgets, and mapInPlaceOf would get a null placeholder. So the string literals stay as they are. Only the left-hand sides of those assignments change. The same applies to the "startBtn" and "stopBtn" lookups.

I am deliberately leaving startBtn, stopBtn, curPage and myPosition alone. They have no underscore prefix, currentPage() and position() expose two of them, and renaming them widens the change beyond the underscore cleanup. They can be handled in a separate pass if the convention is pushed further. I also considered renaming the accessors to match, but that would ripple into callers for no gain.

Behaviourally, everything should be identical. The QPointer null checks on the optional fields (m_cityText, m_keyText, m_nearbyText, m_nextPageButton) keep their guards, so a missing outlet still degrades quietly. The destructor still tests the guarded pointer before calling setDelegate(nullptr). The initializer-list loop in connectControls still calls .data() on each QPointer and skips null fields. Since the members are private, only this class and its header should be touched. Still, I should grep the project for any friend class or test that reached into the old names, and for any remaining underscore-prefixed uses in this class.

A test should pin down that the rename is invisible from outside. After loadView and viewDidLoad, mapView(), placeSearch() and locationService() should all be non-null. The outlets should still resolve from the interface file under their underscore object names, and the city and key fields should start out as "北京" and "餐厅". The next-page button should begin disabled and follow the result of poiSearchNearBy after a nearby search. Delegates should be set on appear and cleared on disappear. A build where the header and source disagree on any name will fail to compile, which covers the rest.